The inspect tool always depends on nlohmann-json because of its --json output, so it cannot be built where that library is missing. The library should be optional. Without it, the tool should still build and work for text, CSV and SVG output. Asking for --json in such a build should give a clear usage error that names the missing package.

Right now parse_args accepts --json without conditions and sets o.json. run_inspect then picks between table_json(r).dump(2) and table_text(r), and between field_json and field_text, depending on that flag. Those json calls tie the file to nlohmann-json. The same goes for the code that defines table_json and field_json, which probably needs the same guard; I still need to check that. I'm gating this on a ZEREDUV_HAVE_JSON macro, which the build system has to define when it finds the library. When the macro is absent, the json branches compile out and the plain text path is the only one.

I could silently fall back to text output, but I'm rejecting --json in parse_args with a UsageError instead. Silent text output would surprise scripts that expect JSON. Failing early with the Debian package name (nlohmann-json3-dev) tells the user how to fix it. The existing "takes no value" check runs first, so a bad value still gets that message. Tests should cover both build modes: with the macro, --json gives JSON. Without it, --json raises the new error, and CSV and SVG still work.